Host preference records are sometimes shorter than the fields mapped onto them, and the loader is too generous about that. A 32-bit field whose first word lies inside the record but whose second word does not should count as missing: the record buffer keeps its old bytes there, and the field is not marked as supplied. A gapped map should likewise refuse a buffer that stops even one byte before the end of its last field. Half-read values must never reach the score's layout.

The loader records which words of a record the host actually supplied, and callers trust that coverage when deciding what to read. A wide field spans two words. If the coverage check looks only at where a field starts, or only at its first word, a 6-byte record (words 0 to 2) would be counted as supplying the field at offset 4. That field would then be read half from the host and half from stale buffer bytes. The sizing check for gapped maps has the same off-by-one risk: a buffer of 107 bytes comes one byte short of what the map needs, and it has to be rejected just as 96 is.

I want one rule: a field is supplied only when every word it spans lies inside the record. That is better than special-casing 32-bit fields in the caller, because the same rule covers short staff system records and any other map. The load should still return 1 when other fields come through, so a partial record keeps its good data. The untouched bytes stay at 0xEE, and the coverage for offsets 0 to 3 and for the range from 8 onward should be unaffected.

The tests should pin down several things. With room set to 107, Load returns 0, and Save with 107 makes no host calls and leaves the buffer unchanged. For a 6-byte record, neither half of the wide field is covered, and ReadU32 at offset 4 still gives 0xEEEEEEEE. Related checks elsewhere still need a look against the same rule, such as the assembly sizes 6 and 11 and the handling of short system records.